On systems without per-window DPI support, such as Windows 8.1 or Windows 10 before 1607, a window's DPI is taken from the system's primary setting. So windows on a secondary monitor with a different scale get sized and drawn at the wrong DPI. The DPI should come from the window's monitor wherever the system can report it.

Today WindowDpi is an inline function in this header. It looks up GetDpiForWindow in user32.dll and uses it when it exists and returns nonzero. Otherwise it falls back to LOGPIXELSY on the screen DC, which is the system DPI, or 96. On Windows 8.1 and early Windows 10 there is no GetDpiForWindow, but the system can still give a per-monitor DPI through GetDpiForMonitor in shcore.dll. So the window's monitor is ignored there. I want a three-step fallback: the window's own DPI, then its monitor's DPI, then the system's. A null window should go straight to the system DPI.

Adding the monitor step means loading shcore and calling MonitorFromWindow. That is too much to keep inline, so I'm making this a declaration and moving the body into a source file. That file still needs to be chosen, and it must include whatever ModuleFunction and WindowDc need. All callers keep the same signature, and the comment records the version split. The monitor step needs care. GetDpiForMonitor returns an HRESULT, so I check it and that the DPI is nonzero, and fall through on failure. shcore may be missing and has to be loaded, not just looked up by module handle. A test should cover the null window, which must give the system DPI. It should also check that the result is always positive when every lookup fails.